The mail delivery benchmark reports how many mails per second the spool thread delivers over one connection. That figure has nothing to compare against, so we cannot tell whether it is close to what a plain SMTP client reaches or far behind. It should also measure a reference client, Python's smtplib, sending mails of the same size over one connection to its own sink. The measurement should happen in the same run and the same child process, so both face the same load. The benchmark should then print the reference rate and how many times longer our delivery takes.

Right now `throughput` sets up the spool folder and commits `mails` mails through `commitAll`. It waits for delivery through `connections` delivery threads, then prints the delivered rate next to the commit rate and returns 0. That number floats alone. A reader of the one-connection line cannot tell whether our client is slow or whether any SMTP exchange on loopback at this size costs about the same. What is missing is a floor measured under the same conditions. A figure from another run or another machine would not help, because the load differs.

I will use Python's smtplib as the floor. It is a plain, well-known client that sends one mail after another on one connection, and it keeps the comparison honest without pulling in a new dependency. The simplest way is a small script written into the benchmark folder and run through `std::system` with `/usr/bin/python3`. It gets the sink's port and the mail count as arguments. The sink is a separate `zarvtest::SmtpSink` on its own subfolder, so its stored count cannot mix with the delivery sink's. The message body must match benchMessage's size: 40 lines of 48 characters plus CRLF, with a short header and a distinct recipient for each mail. I time from launching the script until `waitFor` sees all `mails` stored, with the same 300 limit that call takes. That way the floor, like our delivery figure, counts storage and not just the client's send.

Every failure returns -1: the sink not running, the script file failing to open or write or close, python exiting non-zero, or the wait running out. `throughput` then returns 4, so a broken floor shows up as an error and never as a silent zero. The floor only makes sense for one connection, so for any other count I return 0 right after the existing line and leave that output as it is. The ratio is our seconds over the floor's seconds, printed to one decimal place as "the delivery takes N.Nx the floor's time". I also add a sentence to the header comment saying what the floor is and why it runs in the same child.

To check it, I run it with one connection and confirm both lines print with a plausible ratio. I run it with several connections and confirm only the delivery line appears. I break python or the script on purpose and confirm the exit status is 4.